Warnings that need a person to act on them do not last long enough today. A damaged journal or a damaged HTTP key record either never reaches the warning box, or leaves it as soon as the free-JE-lines count is read again at the start of processing. The status file the sales application reads carries no warnings at all. Such warnings should stay in the warning box, `ctl status` and the status file until someone deals with them. Otherwise the operator never learns that something needs attention.

Today RunConnectionCheck replaces state_.warningBox with JeWarningLines(jeFreeLines) once the JE count is read. That wipes whatever else was in the box, including the cycle's own warnings such as a damaged journal. The HTTP service has no way at all to put its damaged key records in front of anyone. WriteStatusFile passes only the port problem to StatusFile::Write, so nothing in the box reaches the file.

I keep two standing lists in DriverState: standingWarnings for the cycle's own lines and serviceWarnings for the service's. When the JE count rebuilds the box, I append both lists after the JE lines rather than discarding them. A new SetServiceWarnings swaps the service's lines. It erases the old ones from the box, appends the new ones, shows the window if the box is not empty, rewrites the status file and calls Notify. It returns early when nothing has changed, because an opened HttpService calls it on every Serve and would otherwise rewrite the file each time.

For the status file, Write takes a notes struct instead of a bare string. The box goes in as warnings, minus any line beginning with kJeFreeLinesLine: the free count is news, not something to fix, while the JE warning lines themselves still pass. The file joins the lines with " | " and flattens CR/LF to spaces, since a line end in the value would break the INI.

The test should pin down that a service warning survives a restart of processing, as does a standing one, and that the JE count line is first in the box. It should also check that the count line is kept out of the file, that the joined value appears there, and that clearing the service warnings removes them from the box.